Raw RTF passed through the RTF filter, whether from cdata marked as raw or from a page master's destination attribute, is copied into the output as-is. If that text has an unmatched brace or ends in a lone backslash, it breaks the groups around it, and the whole document stops being well-formed. Text like " {\i" or "x}" should not be able to do that. Raw text whose groups balance should still go through as RTF. Anything else should appear as literal text. Separately, I want it confirmed that rendering an empty input gives an empty, well-formed document.

Today WriteText with raw set calls RtfRawText. That function keeps the RTF untouched apart from turning line breaks into \par, adding \intbl inside a table, and writing non-ASCII characters such as é as \u233?. The word-wrapping path in AlignmentToRTF does the same on its own. WriteHeader appends the page master's destination attribute with no processing at all. Any of these can pass through a stray "{" or "}", or a trailing backslash that would combine with the next character the filter writes. That corrupts the brace structure the filter builds around the text. So the fault is not in any one call site: none of them checks whether raw text is self-contained.

I'll add a balance check, RtfIsBalanced. It walks the text and skips the character after each backslash, so \{ and \\ don't count as braces. It returns false on a backslash at the very end, and it returns false when depth goes below zero. It returns true only if depth ends at zero. On top of it, RtfSafeRawText falls back to RtfEscapeText when the check fails. I prefer a whole-string fallback over repairing braces, for example dropping or adding some. A repair would have to guess what the author meant. Escaping keeps every character visible and can never break the surrounding groups. Balanced input, including "\{" on its own and "{\b x}", stays exactly as it is now.

WriteText and the header's destination both switch to the safe variant. AlignmentToRTF splits words after converting raw text, so I can't swap the call there. Instead I turn off its raw flag when the text is unbalanced, and it then takes the plain-text route it already has. One thing to keep in mind: each cdata chunk is checked on its own. A group opened in one chunk and closed in a later one becomes escaped text. That is the cost of checking locally.

The tests should list direct cases. "{\b x}" and "\{" pass through unchanged, "{x" becomes "\{x", "x}" becomes "x\}", "}{" becomes "\}\{", and "x\" becomes "x\\". In the sheet test, a cdata " {\i" next to a balanced chunk should come out as escaped text while the document still checks as well-formed. I'll also pin down that RenderMemory on an empty buffer, for a new filter or a reused one, returns false, yields empty well-formed text, and gives PageCount zero on the reused filter.